When the main window is minimised, only the program's own forms go away with it. Message boxes and Qt's standard dialogs stay on screen, because the window manager leaves any box that is not a transient of the main window visible. Every visible window and dialog of the program should be put away with the main window and come back when it is restored.

Today mainWindowStateChanged goes through m_forms and hides every visible form except m_mainForm. A form that is modal is iconified instead, because hiding it would end its modal showing. m_putAwayWithMain stores a QPointer<TForm> for each one. Anything that is not a TForm is never looked at, so message boxes and Qt's file or colour dialogs stay on screen. To fix this I will go through QApplication::topLevelWidgets() and keep the PutAway entries as QPointer<QWidget>.

I will put the filter in a small helper, takenAlongWithMain. It excludes the main window and any window that is not visible, and it accepts only the Qt::Window and Qt::Dialog types. Popups, menus and tooltips close by themselves, so they should not be touched. The iconify-if-modal rule now applies to any QWidget.

The restore path keeps its checks. It skips windows that were destroyed meanwhile, since the QPointer becomes null. It un-minimises an iconified one only if it is still visible, because the user may have closed it from the task bar.

Tests should check that a QMessageBox and a modal QFileDialog are put away and come back, that a modal one stays modal, and that a tooltip or menu is left alone.